When a damaged design file's version text contains a NUL byte, a line break or other control bytes, the refusal message that quotes it is cut short or broken. A NUL ends the message inside the quotes, so no reason is given. Text read from a file should be quoted whole and on one line. Bytes a message cannot show should appear as readable escapes, and an overly long text should be shortened. Ordinary Windows-1252 text should show unchanged.

Today the reader drops the raw version string into "The version \"...\" is not a number." When that string carries a NUL, the message ends at it, and a newline splits the line. WriteDesign's "is no version of the current design file layout" error probably has the same weakness, so both places need to go through one platform helper that quotes text read from a file. I'll put it beside PathText and Utf8ToCp1252, since it is about Windows-1252 text at the edges. I won't convert to UTF-8 or strip bytes. Stripping would hide what the file really holds, and conversion belongs to another function.

The helper escapes \n, \r and \t by name. Other bytes below 0x20, plus 0x7F, and the five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become \x with two uppercase hex digits. Bytes like 0xFC and 0x80 stay as they are. The backslash has to be doubled so that an escape reads only one way: a literal "\x00" in the file then shows differently from a real NUL. For the undefined codes I can reuse kHighControls, where those entries hold their own value. Length is capped at kMaxShownFileTextChars input characters, then "...". The test should cover exactly that many characters (nothing added), one more (cut with "..."), empty text, each escape class, and the doubled backslash.